Every time the full tensor grid is redrawn, for example after another setting changes, the corner exponent and displayed numbers are rescaled to the largest component. This overrides a scale the user picked. A redisplay should be able to keep the current scale and only rewrite the cells.

Today ShowFullGrid writes every cell divided by 10^exponent of t.scale and gets back the largest component. It then always calls ScaleToLargest. If the decade exponent moved, it writes the cells again so the corner and numbers agree, and then calls DecadeOf. Because the rescale is unconditional, every caller that only needs a refresh also resets the scale. The header says this happens "with autoScale", so ScaleToLargest probably checks that option itself. The rescale still runs on every redisplay when autoScale is on.

I'll add a rescale parameter that defaults to true. Existing callers keep their behaviour, and the ones that only redisplay can pass false. When rescale is false the exponent cannot change, so the second WriteCells is skipped by the existing comparison. DecadeOf still runs. Whether it can alter t.scale needs a look. The header comment needs updating too. Which callers should pass false still has to be worked out. A test should check that rescale=false leaves t.scale and the corner text unchanged even when the largest component would move the exponent, and that the default still rescales.